On loud 24-bit material, the encoder's quick fitted-tools path compresses poorly. The multichannel stage adapts by one unit of its scaling per sample. A loud 24-bit signal forces it onto coarse scalings, so it jitters far more than a fitted predictor would and wastes bits. This affects both the restart decision that first switches to fitted tools and the later re-fitting of those tools at restarts. The wanted outcome is better compression on such 24-bit streams, with output on 16-bit streams left as it is today.

Today, when restart_if_cheaper decides fitted tools might pay off, it builds a TileParams from fitted_tools and calls stage_signals on the first queued frame. stage_signals shifts out the low bits that are zero throughout, applies mid/side when inter_channel is set on a stereo stream, and hands the result to fit_staged or predictor_bits. choose_tools does the same on a requick with QuickTools::fitted. In both places the multichannel stage sees the raw level of the signal. On a loud 24-bit stream that level is large. Because the stage adapts by one scaling unit per sample, it can only use coarse scalings, and it jitters.

The fix is a fixed pre-filter in front of the stage. It does not adapt, and any level it removes lets the stage settle on a finer scaling. A fitting routine already exists: fit_tools uses fit_prefilter with ac_order, kHeadroomBits and kLeastGain. But fit_tools runs over `count` frames with its own order and gain threshold. For the quick path I want something cheap: at most two taps, fitted to frame 0 only, with a minimum gain of 0.0. That gain setting means the taps are kept wherever they leave less energy than no filter. I'll write this as a small fit_quick_prefilter helper.

The helper first sets ac_order to 0 and returns early when bits_per_sample is 16 or less. The reset matters in choose_tools, where the same tools object is reused: a stale ac_order from an earlier fit must not leak into the quick fit. The 16-bit exit keeps those streams as they are now, since the stage already reaches its finest scaling there. For 24-bit it gathers pointers with frame_pointers(0, …) and calls fit_prefilter with order 2 and headroom 1. I'm assuming fit_prefilter leaves ac_order at 0 when no taps help; that still needs a look. In choose_tools the call has to run before stage_signals inside the same condition, so a comma expression fits there.

stage_signals then has to filter what it stages. After the shift and before mid/side, it runs apply_prefilter on each channel whenever tools.ac_order > 0, starting from a zeroed history of kMaxAcOrder. The zeroed history matches the pre-filter beginning at a restart. Its comment should say the signal passes through the pre-filter from a restart. The real tile encoder probably applies the pre-filter in this same order (shift, pre-filter, mid/side), but I still need to check that, along with the assumption that history starts at zero after a restart. If either differs, fit_staged would be fitting signals the encoder never sees.

Tests should cover three things. A 16-bit stream should encode exactly as before. A loud 24-bit stream should come out smaller once fitted tools are chosen. Most importantly, a 24-bit round trip should still decode bit-exact, which shows the staged view and the encoder agree on the pre-filter. A silent or quiet 24-bit frame is also worth covering, to check that no taps are chosen and that stage_signals still reports silence correctly.